The chart can only be steered with the mouse. The wheel zooms just the bottom axis, the keyboard can only reset the view or open the menu, and a view that was zoomed or panned away cannot be got back except by resetting it. I want keyboard panning and zooming (arrows, +, =, −, with Ctrl for the value axis), and the wheel with Ctrl or Shift for the value axis and panning. I also want Back and Forward through past views, a way to type in an exact view range, and menu entries that grey out when they cannot act. This matters for keyboard users and for careful inspection of data.

Right now ChartInput builds a plain QMenu in its constructor from chartCommands(). Each action gets its keys under Qt::WidgetShortcut so that key() can route them, and popupMenuFromKeyboard() shows it. The wheel only scales the bottom axis by kWheelZoomFactor. A right-button drag calls View().pan from the starting view. Nothing records where the view has been, and no entry knows whether it can act, so the menu has no notion of Back or Forward and nothing is ever disabled.

Adding view entries with enablement tests would bloat ChartInput, so I am moving the menu into its own class. ChartMenu owns the entries, inserts the view commands (Previous, Next, View range…, Reset) after the first chartCommands and before the rest, and checks the conditional ones on aboutToShow. ChartInput then keeps only gestures. The key path asks the menu's runKeys and does not scan actions itself. runKeys still reports the keys as consumed when the entry is disabled, so Alt+Left at the oldest view does nothing rather than falling through. The drag now goes through View().show with Burst::Drag and ends with endBurst on release, so the whole drag should become one history step instead of one per mouse move. Wheel notches need the same grouping. My guess is that a QElapsedTimer, started in the constructor, is enough to tell notches of one turn from separate turns. The arrow-key and +/− constants (kStepFraction, kKeyZoomFactor) go beside the wheel factor, and the header comment gets rewritten to list the gestures and keys.

Tests should pin down several things. An arrow key pans by a tenth of the view. + and = zoom the bottom axis by 2 around the middle, − zooms out, and Ctrl switches either of them to the value axis. Shift+wheel pans. A drag, or a quick run of notches, makes a single Back step. Reset is greyed while following. popupFromKeyboard does nothing when the menu is already open. The benchmark should also time an arrow pan, a history step and a typed range.